On high-DPI screens (scale factors above 1), the client area of the board window is drawn at logical resolution and then stretched by the painter, so tiles and text look blurry. The client view should draw at the screen's real pixel density so the board stays sharp. When a window moves to a screen with a different scale, its next paint should pick up the new scale, and partial repaints should still line up.

Today `ClientView::Paint` asks the renderer for `FrameRect()` and sizes `composed_` to that logical width and height. It has the renderer compose into that surface, wraps it in a `QImage` with no device pixel ratio, and draws the `area` sub-rectangle at `area.topLeft()`. On a 2x screen Qt treats that image as logical pixels and upscales it, which causes the blur. The fix is to read `devicePixelRatioF()` from the painter's device on every paint, falling back to 1.0 when there is no device. That ratio goes to the renderer through a `SetDevicePixelRatio` call, and the renderer then composes at device resolution.

Reading the ratio per paint, instead of caching it at construction, means a move to another screen is handled with no extra event plumbing. The renderer probably takes over resizing `composed_`, because the view no longer knows the device size. That renderer code, including the `ToDevice` rect mapping and the `DevicePixelRatio` accessor, still has to be written. Two places mix coordinate spaces. The hidden-board fill intersects `BoardRect()` with the surface bounds, so the board rect has to be mapped to device pixels first. The repaint `area` is logical, so the destination stays `QRectF(area)` and the source rect is `area` mapped to device pixels, with the image tagged with the ratio.

Fractional ratios such as 1.25 or 1.5 are the awkward case. `ToDevice` rounding must match how the surface size itself is rounded, or partial repaints can leave seams. Tests should check that the composed surface is ratio times the frame size, that the mapped source rect matches the scaled area, and that a ratio of 1.0 behaves as it does now.